The restyler takes tokens one at a time even when nothing looks at single tokens, which makes restyling slower than it has to be. For parsers that call out to nobody while they scan, I want a row's tokens taken in bulk whenever no listener wants them one by one. The bytes it produces must not change. The random-edit tests that compare sliced restyling against whole runs should also cover the case where one side takes tokens singly and the other in bulk, for both C and HTML. Then any drift between the two paths gets caught.

The slice test, SlicesMatchWholeRuns, builds two stores, each with its own TRestyler. `wholeRun` always uses the shared scanner. `sliceRun` uses either the shared scanner or its own, depending on `shared`. The test applies random edits and checks that slicing gives the same bytes as whole runs, optionally with edits interleaved. Today both restylers take tokens one at a time, so the test can't catch a disagreement between a per-token path and a bulk path.

The restyler is gaining a bulk path. When a parser offers ScanRun and no listener is attached, it takes a row's tokens in one call, with numbers written straight into the byte buffer. Once a listener is set it must fall back to single tokens. So the easiest way to make the two paths meet in one test is to give `sliceRun` a listener. `wholeRun` stays without one, so it goes through the bulk path. I'll add a trivial TIgnoredTokens listener whose TokenSeen does nothing, and set it on `sliceRun` only when a new `tokenByToken` parameter is true. The parameter defaults to false, so existing calls keep their meaning. I considered a test-only switch on the restyler instead. The listener is the real condition the control uses, since SyncRestyleParser now sets the relay only when OnTokenSeen is assigned. Testing through it exercises the actual gate.

On which combinations to add: in C I'll run the token-by-token variant for each seed and both `shared` values, with `interleave` false. With interleave the rescans start from different rows, and that comparison is already constrained to restart-token agreement. Mixing in a second axis there adds little. HTML goes through the same bulk path whenever its parser offers a run, so it gets the variant too, unshared and non-interleaved like its existing run. HTML matters because its contexts (script, comments) end runs early: the last token opens a context and has to be taken by the single-token bookkeeping, which is exactly the boundary I want covered.

What the test must pin down is byte-for-byte equality between the bulk and per-token paths under random edits. That includes run ends at the row's end, at `stop`, and at context openings. It also includes the up-to-16-byte slack writes past a token's end, which must never leave visible bytes wrong. The benchmarks and the shorter slice length are separate and need no test here.